The error report window is found through a process-wide global that is installed at startup. The W-2 edit check and the wage-file export should both receive that window through the screen launcher. Then there is one place that supplies it, tests need no global state, and a missing window is handled plainly.

Today the header declares IErrorReportWindow with a single ShowReport(lines) method. It also declares a FormErrorReport() getter and SetFormErrorReport() setter that swap a file-static pointer. main installs the dialog through that setter. Separately, QtScreenLauncher keeps its own Efw2ReportSink for the wage file. So the same window reaches its users by two different routes, and tests must install and remove the global around each call. I want one interface, IErrorReportView, in its own screens/ErrorReportView.h, so that both the launcher and TFormErrorReport can include it without pulling in the dialog.

TFormErrorReport will implement IErrorReportView. The global and its accessors go away. The launcher will hold a non-owning IErrorReportView*, hand it to TFormW2 as ErrorReportView, and wrap it in a sink for ExportEfw2. When the pointer is null, the wage file falls back to the message box. The W-2 screen should then say that its check is not available, and that screen probably still needs a look. main calls SetReportWindow and clears it on exit. The test should call ShowReport through the interface and check that the memo shows the lines and that the dialog closes.